In the last mode, a PAR_read call that only remembers the product still returns 1, the same as a call that hands out a line. It also clears the caller's line to an empty string, so the caller cannot tell these two answers apart. The remembering call should leave the caller's line as it was, and the header should document this.

Today PAR_read empties line first thing, before it checks which mode it is in. In PAR_WHICH_LAST mode, last_mode can return early, and with flag other than 1 the call just remembers the product and returns 1. The caller then gets 1 and an empty line. An empty line can also be a real blank line of a report, so the caller has no way to know it was handed nothing. The fix is to move the clearing of line after the last-mode branch, so it only happens on the path that actually reads a line. That path also covers the case where last_mode returns PAR_GO_ON and ind becomes 0.

I keep the return value as it is rather than adding a new code, because callers and the header already document 1 for this case. Adding a code would ripple into every caller. Now the null-line check still follows the clearing, so -1 for a null line behaves the same. I'll extend the header comment to say the line is left untouched. The existing test should change from expecting "" to expecting that the preset "x" survives. Separately, test runs of child programs get an alarm so a hang fails fast.